A top-level window's menu bar is not drawn and cannot be used. Its items should appear side by side in the bar, in the same font and with the same highlight colours as popup menus. Clicking an item should open its sub-menu beneath it or send its command, and clicking a grayed item should do nothing.

The menu internals already keep the things the bar needs, but only as private details of the popup-menu source file. MenuFont caches an HFONT per density for the process's lifetime. DrawBitmap blits a bitmap's top-left corner. kHotFill and kHotFrame are the fill and frame of a highlighted item. The new bar code in the window-menus file measures captions with MenuFont, draws bitmap items, and should highlight the hot item exactly as popups do. Writing a second font cache or a second set of colours would let the two drift apart. So I am declaring MenuFont and DrawBitmap in this internal header and moving the two highlight colours here as constexpr.

In the popup source, MenuFont and DrawBitmap move out of the anonymous namespace, and kHotFill and kHotFrame come out of its local list. The other colours and Px stay private there. A test should check three things. The bar's items sit edge to edge from the bar's left end and are painted in COLOR_MENUBAR with caption ink inside. Clicking the items opens a popup under the first, sends command 30, and does nothing for the grayed one.